After a walk, the points whose sines fail the rounding test are corrected in two places: the summing path and the path that stores sines. Each one repeats the same nested loop over the recorded vectors and lane masks. The reason the calls are deferred is also explained twice, and part of that explanation in the header runs past the line width. The lane description also carries a row-count parameter that nobody appears to vary. I want one shared way to visit the deferred points and tidier comments. Results must stay bit-for-bit the same.

Today `Unsure` records, for each vector whose rounding test failed, its first index in `at[n]` and a bit mask in `lanes[n]`. The summing code that mends the terms after the walk goes over `v < unsure.n`, then over `i < W`, tests `unsure.lanes[v] >> i & 1u`, and rebuilds the index as `unsure.at[v] + static_cast<std::size_t>(i)`. It does this before calling `correctSin`, recomputing the term, and adjusting `correction`, `tie` and `infinite`. The store path, when `unsure.overflow` is false, runs the same three-level traversal. There it spells the index expression out twice in one statement, which is easy to get subtly wrong.

The fix is to give `Unsure` a small const member template that walks the recorded vectors and lanes in the same order and hands each full index to a callable. Both call sites then become a lambda capturing by reference. In the summing path the lambda writes `t[j]` and accumulates into `correction`, `tie` and `infinite`, exactly as the loop body did. Capturing by reference matters here, because the accumulation has to land in the enclosing locals. The callable is taken by value, which is fine because the lambda holds only references. I considered exposing an iterator or a list of indices instead. A callback is simpler, needs no storage, and keeps the order of correction identical, v first and then i ascending. That order does not matter for `correction`, whose arithmetic in units is exact, but I keep it identical anyway.

The deferral rationale belongs in one place. The header comment already says a call inside the loop would force the counter into memory, since the callee may overwrite every vector register. I'll keep it there, reflowed so no line overruns, and trim the comment on `Unsure` to just what the struct holds. The reflow also changes the header's wording slightly: `correctSin` now mends the terms and count after the walk. The meaning is unchanged.

Separately, `Lanes` takes a third template parameter `Row` defaulting to 2, which feeds `K`. If every instantiation relies on the default, the parameter is dead generality. I'll fix `K` at 2 and drop it. Before doing so I still need to search the project for any `Lanes<..., ..., N>` with three arguments, because such a use would stop compiling.

Edge cases: with `unsure.n == 0` neither loop runs, so the summing path goes straight to its `scale == 0.0` check as before. The overflow case in the store path still rewalks and stores every sine, and only the non-overflow branch uses the new traversal. Lane masks are tested with the same unsigned shift, so a mask with the top lane set behaves as it does now. The `scale`, `infinite` and tie handling after the traversal is untouched.

A test should confirm that results are identical before and after. It needs runs long enough, and near enough to sine zeros, that some points fail the rounding test. For those runs it should check that both the sum and the stored sines match `correctSin` at the deferred indices. It should cover every vector width in use, masks with only high lanes set, and a run that overflows `kMax` so the rewalk path is taken. Comparing against a scalar loop that calls `correctSin` for every point would pin down both paths.